Messages from running tasks are sent to the message boxes unescaped. These include error texts, success tips and notices. The boxes render rich text, so a path, backup name or exception text that contains characters such as < or & can display garbled, or part of it can vanish. Text coming from outside the program should appear exactly as written in every message box, and in the notice label under the progress bar.

In the progress dialog, errorOccurred hands the worker's string straight to reportError. succeed hands its tip to showInformation on both paths: the one that hides the dialog before the box, and the one that calls done(1). tipsWait also passes its string to showInformation. The message boxes likely interpret markup, and these strings are plain text that can carry file names, device names and exception messages. A stray "<" can swallow the rest of the text. I want to escape at each call site that passes outside text. Escaping inside the box helpers would be wrong, because some callers build markup on purpose. The CloseKik confirmation appends an img tag, and the transfer message uses a break. So I'm adding a small helper, richTextOf, in a shared widgets header and wrapping the plain strings with it here and in the other windows. Where markup is composed, only the interpolated argument gets escaped.

The lbNotice label needs separate handling. It sets text directly, not through a box, so I'm fixing it to Qt::PlainText instead of escaping. A test should check that a tip containing "<b>" and "&" reaches showInformation escaped. It should also check that an empty tip on the success path still shows no box.